The non-GUI sources are currently included by short paths such as "analysis/…", "common/…", "event/…", "settings/…" and "report/…". The value-formatting header is included as "view/value_format.h", even though analysis and report code depend on it. The core logic should be addressable under a single "core/" prefix, and value formatting should be treated as common code rather than view code. Line lengths should also fit the project's narrower formatting limit. All of this should leave behaviour unchanged, so the core can be built and reused on its own.

Right now the operator-application code includes its own header and its siblings by bare module paths such as "analysis/filter2.h" and "common/error.h". It also reaches into "view/value_format.h". So the analysis code depends on a view-layer path even though it only uses value formatting. The same pattern shows up in the unit bookkeeping, operator codes, operator choices, extra graph settings and the unit tests. The goal is to bring everything under one "core/" prefix and to move value formatting under common. That way the core no longer names the view layer at all.

In this file, every include gets the "core/" prefix, and value_format becomes "core/common/value_format.h". I won't rename any namespace. The code stays in krnz::analysis, and the functions applyCalculus, applyResultant and the rest keep their behaviour. The physical header move and the include search paths in the build still need to be checked so the new prefixes resolve. I'd rather switch every include site at once than keep forwarding headers at the old paths, because leftover shims would let the view dependency creep back in.

While I'm editing these lines, I'm also rewrapping the code to the shorter column limit. That means the ternary choosing between integratedUnit and differentiatedUnit, and the resultant call whose optional third source depends on s.size() == 3. Include blocks get re-sorted, which moves "chain_test_support.h" ahead of the core headers in the test. None of this is semantic. The existing tests, such as the unit-table and dispatch cases covering illegal-unit messages and rmsFlag resets, should pass unchanged. That is the check that nothing beyond paths and formatting moved.